The test helper that turns raw little-endian 16-bit bytes into samples is called `samplesOf`. The name is vague about the data format, so readers have to open the helper to see what it expects. I'd like a name that says the input is PCM sample bytes. Behaviour must not change.

The helper walks the byte buffer two bytes at a time. It builds each int16_t from the low byte plus the high byte shifted left by 8, which is little-endian 16-bit PCM. It then returns the samples as a vector. The name `samplesOf` says nothing about that format. At its call site in the Ogg comparison test, it gets the data chunk that `parseRiffWave` finds in ref.wav. Renaming it `pcmSamples` puts the format in the name and lets me leave the body alone. A comment would also work, but it would not help at call sites. Putting the format in a new type would be more than this small test utility needs.

Since this is a pure rename, the only work is updating every call site. In this file that is the `ref` construction. Other test files in the project may call `samplesOf` too, so I still need to search for them. No new test is needed. The existing test keeps checking the decoders against the same reference samples, and `frames` still comes from `ref.size() / 2`.